The vector packer for level groups looks up each pair through a general 16-by-16 table. It runs one compare-and-shuffle pass per non-zero row of that table. The table we use most, the printer's, is zero wherever either nibble is above 4, so it has only 25 meaningful entries. Even so, it still pays for five row passes on each of the two lookups in every block pair. I want tables shaped like that to pack noticeably faster. The output must stay byte-for-byte identical to the one-by-one packer, and any other table must keep working exactly as it does now.

Today packLevelGroupsVector builds a TableRows from the 256-byte table whenever at least two blocks' worth of groups remain. It then calls packTwoBlocks in a loop. TableRows keeps only the non-zero rows, and its lookUp splits a combined byte index into a row and a column nibble. For every kept row it does a cmpeq on the row number, a shuffle of that row's entries by the column, an and, and an or. packTwoBlocks does two lookups per call. The first uses the a bytes directly as the index. The second builds an index from the low three bits of b shifted up beside the high three bits of c. With the printer's table, count is five, so each lookup costs five rounds of that work.

The cost follows the number of rows, but a table that is zero outside the 5-by-5 corner holds only 25 codes. Twenty-five bytes fit in two 16-byte shuffles. If I compute 5 * row + column as a byte, I can shuffle both halves by it and blend by whether the code exceeds 15. Then I mask out any lane where row or column is 5 or more, since the table is zero there anyway. That is a fixed handful of instructions, whatever the table looks like inside the corner. I considered trimming TableRows further instead. But its loop is inherently per row, so it cannot beat two shuffles here.

To share one packing routine, lookUp should take row and column as separate vectors, not a packed index. packTwoBlocks then extracts the nibbles itself. For a it masks both nibbles with 0x0F. For the bc pair the row is b & 7 and the column is (c >> 4) & 7, exactly the two halves of the old combined index, so the values are unchanged. I make packTwoBlocks a template over the table type, and I move the block loop into a small template helper. That helper advances the input and output pointers by reference and returns the groups left over for packLevelGroupsOneByOne. The choice between the two table kinds happens once per call, after checking whether every entry outside the corner is zero.

The arithmetic needs care. Row and column can each be up to 15 after masking, so the code can reach 90. Shifting row left by 2 with a 16-bit shift stays inside the byte because row is at most 15. The sum is below 128, so the signed cmpgt tests and the shuffle's high-bit rule both behave. A code from 16 to 24 indexes the second half by its low four bits. Codes above 24 land on zeros or on garbage, and the valid mask clears them. Unused slots in the 32-byte code array must be zero.

The check walks all 16 rows with movemask. Rows below 5 must be zero in columns 5 through 15, and every later row must be entirely zero. An all-zero table passes and simply yields zeros, which is fine. TableRows stays as the general path, and its row/column split now happens in the caller. I should also confirm that broadcast16 accepts the aligned local array the way TableRows already uses it.

Tests should compare the vector packer with packLevelGroupsOneByOne across several tables. These include the printer's table, a random full table, and tables with a single non-zero entry just outside the corner, such as row 0 column 5 or row 5 column 0, which must take the general path. The inputs should include nibbles above 4 so the masking is exercised. Group counts should fall just below, at and above 2 * kBlockGroups, and at odd leftovers.